The store test files each carry their own copy of the same scaffolding. Each one sets up a temp root under a random name, removes it afterwards, and has its own file writer, directory-listing helper and builders for plans, todos, runs and events. The copies have drifted apart. Some builders set revisions or timestamps and others do not, and every new store test repeats the boilerplate. The store migration tests should use the same shared fixture as the other store tests. They should keep their folder layout and behaviour, and each test should still clean up after itself.

The migration test fixture currently derives straight from ::testing::Test. In SetUp it builds a root_ under the temp directory with a "marlowick-migrate-" prefix and a fresh crypto::newUUID(), then creates the Marlowick folder. TearDown removes the root. The fixture defines its own static write, which creates parent directories and writes bytes in binary mode, and its own entries, which collects the file names in a folder or returns an empty set when the folder is missing. The store-folder, deletion and observation test files each hold near-identical copies of the same pieces. That duplication is the whole problem: there is no functional bug, only a lot of repeated code, and the builders in those copies disagree on small details.

The other store tests are moving onto a shared StoreFixture in support/StoreFixture.h, and this file should follow. From how the other files use it, the base probably owns root_ and its cleanup. It also offers writeFile and entries, and for the store-backed tests storeFolder, store(), seed and a fixture namespace of builders. I still need to check how the base's SetUp and TearDown work and how it names the root. Once this fixture inherits from StoreFixture, I can drop root_, TearDown, write and entries here. I can also drop the fstream and platform/Crypto.h includes, since nothing in the file uses them any more. The Json include stays for the decodeText checks.

Keeping a file-local writer that forwards to the shared one is possible, but it would keep two names for the same operation. So I'll rename every call site from write to writeFile. That covers the happy-path migration test, the unversioned and current schema loop, every setup lambda in the refusal table, and the lock-ordering test. The refusal cases still compare folder listings through entries, which now comes from the base with the same name. The set and functional includes stay because the refusal table uses them.

SetUp needs care. The override now only creates folder(), so whatever the base's SetUp does is skipped, because this override does not call it. The StoreFolder fixture elsewhere does the same with root_, so the base probably prepares root_ before SetUp runs rather than inside it. I need to confirm that, because folder() is built from root_ and must not start out empty. I also need to confirm that the base opens no store at root_ / "store-v3.json" in a way that would put files into the migration folders. Migration works on root_ / "Marlowick", so a store at the root would not collide, but the lock files the refusal cases expect must not change.

Some edge cases need a look. The schema loop removes folder() and then relies on writeFile to recreate parent directories, so writeFile must create missing parents just as write did. The watchers sidecar test writes bytes that include a NUL and 0xff, which only works if writeFile takes a std::string and writes in binary mode, not a C string. The lock-ordering test creates folder() / "x" itself, and that stays unchanged.

No test assertions change. The migration tests should still show that the store moves with a backup, that sidecars follow it byte for byte, that schemas without a version or at version 5 migrate while version 6 is refused with the same message, and that each refusal leaves exactly the listed entries. If they all pass unchanged against the shared helpers, that shows the fixture is a drop-in replacement for the local one.